Nothing records which PID-block values actually came from the controller. A tuning value read from it, or written and confirmed by it, looks the same as a start-up zero or an operator edit the controller never accepted. Panels need that distinction so they never present unconfirmed values as the controller's own.

Today readPidBlock bails out early when the read fails, so zeros never overwrite the tuning. On success it copies each word into the record through setPidFromRegister, and it leaves no trace of which registers came back. writePidBlock sends every field. It pushes failures into result.failed and does nothing when a write succeeds. So the record alone cannot tell a confirmed value from an untouched one. The params state is gaining a held bitset with noteHeld and isHeld, and the SV read and the single-parameter write path are being taught to mark registers. The PID block has to join in, or its fields will never count as held.

I mark each field's reg after setPidFromRegister in the read loop. That loop needs braces now. In the write loop I mark only when o.ok(), and a failed write still goes to result.failed. A failed write must not set the flag, and I don't clear it either, because the earlier value may still be the controller's. That part probably needs a second look. noteHeld ignores registers past the bitset's size. A test should pin down three things: a successful block read marks every PID register, a failed read marks none, and a partial write marks only the fields that succeeded.